When standard output cannot take text, as with `> /dev/full`, the program should not carry on as if nothing happened. Any run that writes text (help, version, an image listing, an extraction, or the interactive dialogue's final screen) should print one line on standard error, "tunekite-packwerk: cannot write to standard output", followed by ": " and the system's reason when one is given. It should then end with status 4, unless the run already has a failing status of its own, which it keeps. An image that was already written should not be undone just because its closing screen was lost.

The program writes everything meant for standard output through the writeOut service in platform::SystemServices. The service returns a bool, so a write can report that it failed. I'm not sure every caller inside runProgram checks that result. Right now a lost write may go unnoticed, or the program may keep trying after the first failure. Either way, a script redirecting to a full device would get no sign that its output is missing. That is why I want the failure reported plainly and given a distinct status.

What I want is a single point that notices the first failed write. From then on it sends no more output and prints one line on standard error. The reason comes from errno, read through strerror. When errno is 0 the system gave no reason, so the line ends without ": reason" rather than printing "Success". A per-call check spread across every command would drift over time. Stopping after the first failure is also why the test expects exactly one call to writeOut, even for commands that would normally write many lines.

The status needs care. Status 4 applies only when the run would otherwise have succeeded. Listing a file that is not an image already ends with status 1, and that has to stay 1, because it describes the real problem better than the lost text does. The same goes for the interactive case on a WAV at 44100 Hz and 16 bits, where the run ends with 1. The stderr line still comes first there, so the test checks that stderr starts with it rather than equals it. Any other error text may follow.

The interactive run that writes an image needs the most thought. By the time the final screen fails, the image has already been committed. Undoing the commit would throw away real work just to report a cosmetic loss. So the image stays committed and only the exit status changes to 4. I'll pin this down with its own test, which checks that the image at /m/TUNEKITE_6581.reu reads as committed. That test also uses errno = 0, so it covers the line without a reason at the same time.

The tests should drive runProgram across --help, --version, --list on an image and on a non-image, --extract, and the dialogue on a usable and on an unusable WAV. In each case writeOut fails with ENOSPC. Each case checks the status, the single write and the leading stderr line. The expected text is built with strerror(ENOSPC) rather than a fixed string, so it holds on any C library.